On the globe, objects keep their projection data between paints: a rectangle keeps the sines and cosines of its edges, a point keeps its earth coordinates. Each redraw still does more long double work on that kept data than it has to, and a map redraws thousands of objects. Kept rectangles and points should be cheaper to reproject in each new view. The results must not change: every visibility answer, clip code and pixel must stay exactly what the plain extended-precision arithmetic gives, including points a hair off a half pixel or off the limb.

Right now `ProjectEarth` takes earth coordinates in long double and first tries `viewDouble_` in doubles. When the depth is clearly above `earthError_[2]`, or clearly below `-earthError_[2]` with both offsets clearly off a half pixel, that settles it. Otherwise it falls back to `viewMatrix_` in extended precision. `LLToXYKept` keeps A, B and C in a `TPointMemo`, but every view it still narrows them to doubles before the fast test. For a rectangle, `RectVisibleFrom` gets only the edges' sines and cosines, so it probably rebuilds each corner's earth coordinates in long double on every view. That work is the same from view to view, because the coordinates do not depend on the view.

My plan is to pull the doubles test out into `ProjectDoubles`. It returns Hidden, Shown or Undecided and takes plain doubles. `ProjectEarth` becomes that call plus the extended fallback. The memos keep the nearest doubles once: `Near[3]` in `TPointMemo`, and `Corners[4][3]` in `TRectMemo` in the order south-west, north-east, south-east, north-west. `RectVisibleFrom` gains an optional corners argument so the kept path can hand them in. I could cache the projected pixels instead, but those change with every view, so there is nothing to reuse there. Keeping the view-independent earth coordinates in both forms is the part that pays off. The kept doubles are exactly the `static_cast<double>` of the long doubles that `ProjectEarth` would have made, so the existing `earthError_` bounds still cover them. I have to check that this stays true.

The danger is trusting the kept doubles too far. When doubles return Undecided, the fallback must use the kept long doubles A, B and C, not the Near values, or cases close to a half pixel would get the wrong result. The same applies to the limb: a depth just on either side of zero has to fall through to extended precision, where `!(depth < 0)` hides the limb itself. For rectangles, the kept corners are only valid for the memo's `Rect`. When an object's extent changes, the memo must be rebuilt, corners included, along with Sin and Cos. The order of the corners must match the order in which the existing rectangle code visits them, so the clip code comes out the same.

The tests go beside the existing `SphereLLToXY` ones and compare against a plain reference. `PlainRectVisible` projects the four corners in that order with `PlainLLToXY`. If none of them projects, the rectangle is not visible. Otherwise it walks the edges every `GU_15` and takes the clip code from `PointsClipCode` in the clipper header, which the test now has to include. A randomized test builds 300 rectangles of mixed sizes, a third of them large, plus one point per rectangle. Each rectangle and point gets one memo, and the test goes through 120 views with random centre, zoom, some roll and a shifting `CenterX` and `CenterY`. Each time it asserts that `RectVisibleKept`, a fresh `RectVisible` and the reference agree on visibility and on the clip code. It also asserts that `LLToXYKept` matches `PlainLLToXY` in both verdict and pixel. Lower bounds on the counts of visible rectangles, clipped rectangles and shown points make sure the comparisons actually cover something.

A second test goes after precision directly. For a tiny offset of plus or minus 2^-58, `FoolingHalf` searches for an h of the form k + 1/2 + tiny. Its product with the earth radius has to round one way in extended precision and the other way in doubles, and the double result must not land exactly on the half. With a view matrix built from h/r, the clip rectangle is set to start at the expected column, and then one column further. `RectVisibleKept` on a degenerate corner rectangle must say visible in the first case and hidden in the second. `LLToXYKept` must give the expected pixel.

The last case covers the limb. A depth row of tiny/r must show the point only when tiny is negative, for both the rectangle path and the point path. Together these pin down the one property I care about: the kept doubles only ever shortcut, and they never decide anything that extended precision would decide differently.